When an instruction line leaves an operand out, the operand classifier reports an immediate instead of no operand. Forms that take no second operand, or none at all (like emms or femms), are probably matched or rejected wrongly. An absent operand should read as none.

Today classifyOperand sends text of three characters or fewer that is not a register to kindImmediate, and with length 0 that branch is probably what runs. So an empty operand comes back as an immediate. The layout table keys its m,- and -,- rows on kindNone for the second kind, so an empty operand that reads as an immediate likely never reaches them, or lands on an x,i row instead. I would rather fix this in the classifier than patch each caller, because the line loop classifies both operands through this one inline function. Register lookup stays as it is, text longer than three characters still goes through startsWithMemoryPrefix, and one to three characters that are not a register stay immediate.

The related tightening sits elsewhere. The register-with-digit layout goes away, and layoutOf stops rejecting firstInReg with a digit. decide refuses a third operand when the record takes none, and the Encoding flags become bit-fields. A test should pin down that empty text gives kindNone, that "5" stays immediate, and that an emms line with no operands still encodes.